The main window's channel list never shows the names a user gives to channels, so a channel the user has named still appears unnamed there. The list should show each channel's current name and keep it correct after naming, undo, redo and revert to saved.

Right now the MainWindow constructor listens to the document's changed signal only for showModified(), to restored for showRestored(), and to referenceChanged for the marks. The document now keeps UnitNames beside the configuration. Names change through setNames, through undo and redo of the config step, and through revertToSaved, which now brings back the saved names too. Nothing pushes them into showList_. I could add a dedicated names signal, but every one of those paths already ends in an edit that emits changed. Names change seldom, and eight setChannelName calls are cheap, so I'll refresh all channels on every changed and not work out which ones differ.

Some things need a look. I need to check whether restoring unsaved changes or opening a unit emits changed, or whether showRestored must refresh the names as well. I also need to check whether the list shows the right names before the first change, and what setChannelName does with an empty name, which probably should fall back to the plain channel label. A test should pin down three things. After setNames the list shows the new channel name. Undo brings back the old name. Revert to saved restores the saved names.